Once a second the calculator's clock ticks while nothing else happens, and the terminal side has to work out what changed on the whole screen. That makes idle redraws costly. Each idle tick should mark only the time's cells as written, and a new day should mark the date's cells as well. A test should pin this down so later changes can't quietly widen what an idle second touches.

The terminal console is moving toward looking only at the cells the screen records as written since it last presented a frame. It will send those cells itself when it can, and otherwise go through curses. That only pays off if the clock's idle redraw stays narrow. The existing clock tests check what text ends up on the screen, at row 5 column 8 for the time and row 3 column 8 for the date. They say nothing about which cells were written to get there. I want a test in this file that clears the written record, lets one second pass, and then lists each row's written span via `CellScreen::written`.

I set the clock to 23:59:58 on 31 December 2026. Then I wait a second, forget the writes, and wait a second more, which should give only "5:8-18". I forget again and wait once more, which crosses midnight and should give "3:8-15 5:8-18". An 11-character time ending at column 18 and an 8-character date ending at column 15 match the existing text checks. Forgetting through `act` on `Console::screen` keeps the record clean between ticks. I snapshot with `look` and collect strings so that a failure shows the whole picture. The test needs `<string>` and `<vector>`.